Finalizing a batch zip tells the caller too little. Files that were zipped but had to stay on disk, and paths that were refused and left out of the archive (folders, FIFOs, devices, other users' links), show up only in the log. The caller gets just a count. The reply itself should say which files stayed, where and why, and which paths were not archived, so the user knows what happened.

Right now FinalizeBatchResponse carries only success, message, zip_path and file_count. When delete_single_files keeps a file because another user's link is in the way, it logs a warning and returns only the first reason. Skipped inputs such as a directory or /dev/zero end up only as "Failed to read …" log lines. I want the reply record to hold this information as structured fields rather than only folding it into the message text. So I add a single_files_kept flag, a kept_why text in the form "a.pdf, b.pdf in {folder} ({why})", and a not_archived list with one "{path} is …: not archived" entry per refused path. A client can then show each part separately.

The record's fields() tuple must list the new fields in a fixed order so the JSON keys come out in that order. The static_assert on field_count goes from 4 to 7. The expected JSON strings in the tests change too: even the empty "No files to zip" reply must now write "single_files_kept":false, "kept_why":"" and "not_archived":[]. The tests should also check the exact not_archived entries for a FIFO, a device and a directory.